The main window's position and size are read from and written to the settings file in code that belongs only to the extractor. The same goes for the struct that holds them and the rule that fits the size to the screen. The viewer's settings code is now being written and needs the same behaviour. Copying it would let the two programs drift apart in key names, defaults and screen fitting. Both programs should share one handling of window placement. The extractor's settings files must read and write exactly as they do today.

Today the extractor's settings header defines its own WindowPlacement struct (left, top, width, height, all zero by default). LoadSettings reads the four values one by one with ReadInteger from key::kMainSection, falling back to the def::kWin* defaults. SaveSettings writes them back with WriteInteger. ClampWindowToScreen limits width and height to between 1 and the screen size, and only when that screen dimension is greater than zero. The position is never changed. The viewer's LoadSettings and SaveSettings need exactly this, so the struct and the read, write and clamp logic belong in a shared window-placement header rather than in extractor code.

I keep the extractor's public name by making extractor::WindowPlacement an alias of the shared type, so callers that spell it through the extractor namespace keep compiling. LoadSettings passes the extractor's own four defaults to the shared reader, because each program keeps its own defaults. SaveSettings calls the shared writer at the same point as before: after the language key and before ComAutoOpen. With ClampWindowToScreen gone from the extractor, the <algorithm> include is no longer needed here. Whatever calls ClampWindowToScreen probably has to switch to a shared version with the same name. That still needs a look.

The main risk is silent loss of saved placements. The shared code must use the same section and key strings as the extractor's key::kMainSection and key::kWin* constants, or existing files would fall back to defaults. The writer should also keep the order left, top, width, height, in case key order in the file matters to anyone. Tests should cover these cases:
- Reading a file with all four keys gives those values; missing keys give the extractor defaults.
- A save followed by a load round-trips the values, and unrelated keys keep what the file holds.
- Clamping cuts an oversize or zero width to the range 1 to screen width, leaves the size alone when the screen size is 0, and never moves the position.